A show's background picture is decoded at full resolution and kept in memory for the whole show, even when it is only ever drawn shrunk. A 14000×14000 picture fitted into a 1920×1080 window still holds every decoded pixel. The picture should be kept only as large as it is drawn. The result on screen must stay exactly as it is now, in every mode.

DrawBackgroundPicture currently takes its placement from picture.width() and picture.height(). It tiles unscaled, and in stretch mode it fits the picture with FitRect. In centre mode it draws unscaled when the picture fits both ways and otherwise fits it like stretch. If I hand it a picture decoded smaller, both the placement and the fits-both-ways test would be wrong: a picture that was shrunk at decode could suddenly fit and be drawn tiny in the centre. So I am splitting the two roles. An optional own size drives placement, while the bitmap at hand supplies the pixels for StretchDrawSmooth. An empty own size means the picture's own size, so existing callers keep working.

The caller also has to know what size to decode at, so I am adding backgroundDrawnSize. It returns an empty size when the picture is drawn unscaled: tile mode, centre mode when it fits, an empty area, or an empty own size. Otherwise it returns the FitRect size, which can also be an enlargement, and the loader then has to treat that only as a target. ShowBackground probes the file first, stores pictureSize_, and passes it on at paint time.

Tile mode must also bail out on an empty picture. A zero-size probe would break the sums, so the BMP core-header reader should reject an empty size. Tests should pin the drawn sizes for each mode and show that a 40×20 picture decoded at 10×5 lands exactly where the whole one does.